When an async generator is garbage-collected after `aclose()` has started closing it but before that finished, the event loop's finalizer hook is still called. That hook can only fail with "already running" and report an unraisable error. Such a generator should instead be closed synchronously on the spot, as the interpreter does.

Today `gen_finalize` returns early for a finished frame. Otherwise it calls the stored finalizer hook whenever one was set by `init_hooks`, and falls back to `f.close("async generator ignored GeneratorExit")` only when there is no hook. The hook probably schedules another `aclose()`. For a generator whose frame is already marked `closed` by an earlier `aclose()`, that call can only fail with "already running". So the hook should be used only while `!f.closed`. Every other case goes to the synchronous close, which still needs a look to be sure it behaves for a frame in that state.

The same pointer slot is also going to hold a coroutine's `cr_origin`. So the field becomes `origin_or_finalizer`, and `init_hooks` and this function must use the new name. Traverse, clear and dealloc move with it.

A test should start `aclose()` on a generator with hooks installed, drop the awaitable unfinished, and collect. It should see no unraisable error and no hook call. It should also check that an untouched generator still reaches the hook.